TKorDBNavigator is registered with the IDE only as the target of a component editor. It does not appear on any component palette page, and its styling properties are not grouped into an Object Inspector category. Users cannot drop it from the palette or find its styling settings together. Have this unit register it on the "Data Controls" page and group those properties under "Brisk".

Today Register passes RegisterTables a single table, componentEditors, which pairs TKorDBNavigator with TBriskEditor. The component editor is wired up, but nothing places the navigator on a palette page or gives its Brisk-related properties an inspector category. RegisterTables already takes a designated-initializer struct, so the fix is to fill more of its fields (Palette and Categories) from this same unit. That is better than adding separate registration calls or touching another unit, because the unit's tables stay handed over in one go, as the existing comment says. I'll also give the tables a k prefix so the three read consistently.

The category row has a leading nullptr. I take that to mean "any property type", but I should check the row type to be sure. Its property names (ApplyTheme, Captions, Fine, FineTheme, Font, Gradient, Kind, Layout, Margin, ParentBackground, ParentFont, ShowCaptions, Spacing) must each match a published property of TKorDBNavigator exactly. A misspelt name would probably be ignored without any error. A test should check three things after Register runs: the navigator shows up under "Data Controls", TBriskEditor is still bound to it, and each of those property names falls under "Brisk".